The widget classes (the progress gauge, the main window, the update controller) live in the global namespace. The update types they use are now reachable only by qualified name. The window code should sit in a namespace of its own, so the layers stay separate and the names don't clash.

Gauge is declared at global scope. Its header uses the bare name GaugeValues for the values() accessor, for setValues and for the m_values member. The same bare names are used by MainWindow, UpdateController and the register channel. Once those update types are reached only through update::, every header that spells them bare stops compiling. I'm putting Gauge in a window namespace, and the main window and the controller go in with it. In headers I qualify the types fully as update::GaugeValues, update::Dialogs and update::ProgressState, so that no using-declaration leaks into every file that includes them. In the .cpp files, inside namespace window, I add local using-declarations to keep the bodies short.

The test files that reach these classes without qualification get using namespace window and using namespace startup, plus using-declarations for the update types. Test doubles in headers, such as RecordingDialogs, get fully qualified base classes. Behaviour must not change. The existing tests should still pass unchanged: setValues still throws std::invalid_argument on an inverted range, and the bar still repaints only when the whole percentage changes.